The stream-record tests check that a short write raises the write-file error for strings and blocks at every cut point. They say nothing about writing a single byte or a run of zero padding to a stream that has no room left, so a regression there would go unnoticed. I want those two cases covered in the short-write test. I also want the two long expected-byte literals in this file rewrapped so the file passes the project's formatter width.

ShortWritesAreErrorsAtEveryPoint builds a TShortStream with a byte budget. For each budget below the total, it checks that WriteStreamString and WriteStreamBlock fail with kErrorWritingFile. It then checks that a stream with enough budget reports "(no error)". WriteStreamByte and WriteStreamZeros are never run against a stream that cannot take them. Each is its own write path, so each could swallow a short write without any test failing.

I will add one stream with a budget of zero and run both writers against it. Zero is the plainest case: any byte written must fail. I want it to hold for one byte and for a large run. A count of 200 is probably past any internal buffer size, so a writer that pads in pieces gets checked too. Both calls should report kErrorWritingFile through ErrorOf, like the other cases. I will reuse the same exhausted stream for both calls. That is fine, since nothing should have been accepted by the first call anyway. Budgets between zero and the full size are probably redundant for a single-byte write. For the padding writer, zero budget already catches a writer that ignores short writes.

Separately, two EXPECT_EQ lines overrun the formatter width. One is the little-endian layout literal; the other is the file read back in MixedReadWriteAndSeek. I will rewrap both the way the formatter does, with aligned columns in the first and the argument moved to its own line in the second. The byte values and their order stay exactly as they are, so these two tests still check the same thing.